The largest request body the HTTP server accepts is written into the server as a bare number. The plug-in clients also need to limit what they read, so they would end up keeping a copy of that number. The limit should come from one place that both sides share, so the two ends cannot drift apart.

Right now HTTPServer::kLargestBody is the literal 104857600, set inside the server class. The connection stream keeps its own head limit of 65536 in the same way. The Mac plug-in's client is about to start limiting the answers it reads: first the head, then the body up to a maximum. If it copied these numbers, a later change on one side could leave the client refusing what the server allows, or the reverse. So I am moving both limits into ble::link, next to the socket helpers that both the server streams and the client streams already use. The values stay as they are.

The server keeps its own name, kLargestBody, so code that uses HTTPServer::kLargestBody does not change. It now just points at ble::link::kLargestBody, and that needs the LinkSocket.h include. A test should check that the server's limit equals the shared one. It should also check that a body exactly at the limit passes and that one byte more is refused.